An answer packet is accepted for an action purely by its act_id. Any module that sends an ANSWER carrying a live act_id completes that action, even when the question went to a different module. A stray or misrouted answer can therefore satisfy a pending request and fire its callback with data from the wrong peer. Answers should only count when they come from the module the action actually asked. Answers from any other source should be dropped like stale ones, so the action stays pending for the real reply.

Today do_module_answer_cmd takes only the packet. It looks up the action by the act_id inside it. A VT_ACT_ID_NONE answer returns 0. An unknown id fails through vt_action_get, which logs "vt_action_get error" and returns -1. A matching id delivers the answer, and a late second answer finds a free action and is dropped. Nothing ties the answer to who sent it. The dispatch path already knows the sender, though. On the manager side vt_mng_recv_pkg yields `mod`, and on a module the only peer is the manager. That sender is simply not passed to handle_packet.

My plan is to thread the sender through. handle_packet gains a `from` argument. vt_manage_main_task passes `mod`, vt_module_main_task passes VT_MOD_ID_MNG, and do_module_answer_cmd receives `from`. The action also has to remember whom it asked. So when an ask goes out, the action records the target module, and I'll call vt_action_note_ask(act_id, module) there. An answer whose `from` differs from that recorded module returns -1 without invoking the callback, and the action stays live. The act_id check stays, since it is still needed against stale ids. The sender check is added on top, not used as a replacement. Every place that sends an ask for an action needs the note call, and I'll need to check those senders across the project.

The test should start an action, note an ask to module 3, and confirm that NONE still returns 0 and a stale id still returns -1 with the log line. A correct act_id arriving from module 6 should return -1 with g_answers still 0. The same packet from 3 should then succeed once, and a repeat should be dropped. Finally, the timeout must not fire after the successful answer.